The scripted fake TCP server used in tests serves only one connection and then stops. That means we cannot test a client that reconnects, for example after the server drops it, and carries on. The script should be able to mark a point where the server closes the current connection and accepts a fresh one. The steps after that point should then run against the new connection.

Right now run() polls the listening socket for up to 10000 ms, accepts a single client and walks the script against that fd. If no client comes it records "no client came", and if accept fails it records "accept failed". Nothing returns to the listening socket afterwards, so a client that reconnects finds no one accepting. I'll move the poll-and-accept into a helper, acceptOne(), that sets mismatch_ and returns -1 on failure. run() calls it first. A new Accept kind, made by nextConnection(), closes the current fd, calls acceptOne() again and keeps going through the rest of the script. I prefer a script step to a server that loops on accept, because the test then says exactly where the reconnection is expected.

On a reconnect the SmtpStateTracker has to be reset, since a new session starts from nothing. Whether received() should keep all bytes across connections still needs a check. If the second accept times out, run() returns and the mismatch is reported. A test should script a close-and-retry and confirm that the second session's exchange succeeds. The header comment and the list of step makers need updating too.